The same nested y-then-x loop over every board cell (1 to kGridSize) is copied by hand across the game, painting, generator tests and this fuzz target. It is wordy and easy to get wrong. Each site should use one shared way of visiting every cell, with the same behaviour as now.

This fuzz target plays a little with fuzz::play_a_little. It then checks that every cell blocked in game.solution() is still blocked in the player grid. It does this with two nested loops, y outer and x inner, each from 1 to kGridSize inclusive. The same pair of loops, with the same bounds and order, appears in PlaySession, PaintedBoard, the print painter and several tests. I am replacing all of them with a shared for_each_cell helper that takes a callback of (x, y), plus find_cell for the early-exit searches in PlaySession. The helper should live next to kGridSize, probably in the grid header, so this file can reach it without a new include. I should confirm that.

Here the body is one FUZZ_CHECK with no early exit, so a lambda capturing by reference fits directly. The find variant is not needed. The helper must keep the row-major order and the inclusive 1..kGridSize bounds so that no cell is skipped. The existing tests and this fuzzer already check every cell, and they should keep passing.